When a batch fails inside a bulk write series and the series' commit then fails as well, the same source can be named twice on standard error. The first message gives a data row that later turns out to be wrong, because the rollback also loses earlier rows. Users reading the message should learn, once per source, the first data row the database really lacks, with every row before it stored. This matters for database-full and size-limit failures, both in-thread and write-behind. Naming a source twice, or naming it from the wrong row, misleads anyone trying to recover the missing data.

Today report_failures keeps reported_losses_, one row_origin per source holding the first row already named as not stored. When a later failure loses earlier rows of a source, that source is named again from the earlier row. The header documents this ("again only when a later failure takes earlier rows of it"). In a series the first message is therefore provisional. A failed batch only stops the writes and notes its origin. The batches before it stay uncommitted in the series' transaction, and when the commit later fails they are lost too. So the user first reads "from data row n on" and afterwards a second line with a smaller n. The first line was simply wrong, and the library may already have rolled the whole transaction back on the failed write, making it wrong from the start.

My fix is to settle a series as soon as a batch in it fails. In write_rows_of, when bulk_ is set and memory has not run out, I call commit_series before marking the writes stopped and noting the origin. Either the earlier batches are committed, or they are lost together with the failing batch and their origins go into the same losses. From that point on no later rollback can take rows before what gets reported. A source can then be named exactly once. I considered keeping the re-naming and only improving the wording, but a message that a later one contradicts is the problem itself, so settling early is the honest way to fix it.

Out of memory is an edge case. Committing right then would likely fail again for want of memory, so the commit waits for the end of the series, and no rows are named in that case anyway: out_of_memory_ already makes report_failures return early. Inside one report, several origins of the same source can appear, from the failed batch and from the rolled-back batches before it. report_failures therefore first collects, per source, the minimum first_row, and only then names each source not named before. Sources named earlier are skipped, because anything later of theirs is rows after the hole, dropped on purpose. reported_losses_ turns into named_sources_, a list of names only, and clear() must reset it. The fallback "prob writing rows into <database>" line still fires when nothing was ever named. I also need to update the comments on flush, begin_bulk_writes, write_rows_of and report_failures: report_failures now requires settled losses.

The existing unit test that says a source is named again for rows not named before must now say a source is named once. A new test should make commits fail deliberately. A trigger on an "orphan" row can insert a child row whose deferred foreign key fails at commit. The test covers four cases: commit alone failing, a batch failing then the commit, and both again with write-behind. It should check that the stderr output names each source once, from the first row that is really missing.

An end-to-end test with a file size limit should confirm the same against a real database. Each source should be named once with its first missing data row, and the database should hold every row before it, including after a pause that forces an earlier commit.